Today a view has no cheap way to know whether a form's toolbar or menu bar changed since it last looked. The only choice is to resend every band and tool on each operation, which wastes work and traffic when a plug-in touched nothing. The bar should keep a running count of real changes to its tools and bands, so a view can send the bar only when that count moved. The count should include changes a plug-in makes through the generic property path. Assigning a value equal to the current one should not count.

Right now `Tool::SetProperty` writes straight into the fields: `visible_`, `caption_`, `style_` and the others. The typed setters such as `SetCaption` do the same plain assignment. `Band::Insert` and `Band::Remove` edit `tools_`, and `ActiveBar::EnsureBand` appends to `bands_`. None of them records that anything happened. So a view cannot tell a bar that is unchanged from one a plug-in has just rewritten.

My plan is one counter for the whole bar, held behind a `std::shared_ptr<std::uint64_t>`. The bar, each band and each tool all share it. A shared pointer is needed, not a back-pointer to the bar, because a plug-in may keep a `Tool` reference after its bar has gone. The tool's setters then go through one `Assign` helper that bumps the counter only when the value really differs. That way a plug-in that sets Visible to True every time does not force a resend.

For that rule to hold everywhere, `SetProperty` has to stop touching the fields and call the setters instead. Otherwise "Caption" set by name would slip past the counter. Style needs a cast, since `vb::CLng` yields a long and `SetStyle` takes an int. `EnsureTool` and `EnsureBand` must pass `changes_` into the new constructors. The empty-name tool from `EnsureTool` gets the counter as well, even though it is never stored in `tools_`. A change to it bumps the shared count anyway, which leads at worst to a needless resend and never to a missed one. A new band counts as a change. A tool that is only created does not count until it is inserted into a band. `Insert` and `Remove` bump the counter only after their range checks pass, so an out-of-range call that throws leaves it alone.

The view code elsewhere then reads `changes()` and compares it with the value it last sent. Tests should check these points:
- setting an equal caption or visibility leaves `changes()` unchanged;
- a different value, whether set through the typed setter or through `SetProperty`, raises it by one;
- `Insert` and `Remove` each raise it;
- a failed `Remove` does not raise it;
- creating a new band raises it, while looking up an existing band or tool does not.